When the program runs out of memory, the runtime gives no clear report of it. A failed allocation should end the process at once with a "fatal runtime error: memory allocation failed" line and an abort. It should not unwind, because no caller can carry on without the memory it asked for.

Today run_main sets on_terminate as the terminate handler, names the main thread and installs the stack-overflow handler, but it installs no new-handler. A failed allocation therefore throws std::bad_alloc. That exception is not a panic, so it probably reaches describe_escaped_exception and shows up as a generic "an exception that is not a panic escaped" line, or somebody's catch swallows it first. I would rather not special-case bad_alloc in the escaped-exception path, since that still unwinds through code that is not ready for it. Instead I install a new-handler with std::set_new_handler, next to set_terminate. It calls fatal_runtime_error with "memory allocation failed", which also means including <new>.

The header comment for run_main has to say it now covers a failed allocation as well. The fault tests get a main-out-of-memory case that expects SIGABRT and exactly that fatal-error line. The line must come out once, with no unwinding before it.